If a script deletes the flight's enemy list or the level object partway through a flight, the flight loop has to cope without crashing or touching the freed objects. Losing the enemy list should let the flight carry on until the player quits. Losing the level should end the flight. Either way the loop must stop cleanly and leave no layers behind.

The flight loop probably looks up the enemy list by kFlightActorListId and the level by kLevelId once, or on every frame, and then dereferences what it gets. A script can call SetObject(nullptr, id) on either one while the flight runs. After that the loop may follow a stale pointer or dereference null. The loop should re-resolve these objects through the object table each frame and treat a missing one as a state to handle, not as an error. A missing actor list just means there is nothing to update or draw, so the flight goes on and the player can still escape and confirm. A missing level leaves nothing to fly, so the loop should return kFlightOver. Holding references or ownership would keep the objects alive against the script's intent, so I won't do that.

The test needs one case per deletion, run in sequence. Each case adds a pilot, populates five enemies, schedules the delete at frame 10, then sends Escape at frame 20 and 'Y' at frame 24. It checks the return code, that the flight is no longer running, and that the layers are empty. Between cases it clears the players and the ship list so the next case starts fresh.